When an update runs without a DSP firmware file, the erase clears only the firmware image's part of the flash, up to where the DSP firmware begins. An image too large for that part, for example 300000 bytes starting at 8000:0000, is still accepted. Its blocks past that point then fail verify on a device whose old firmware is already erased, and repeating the run gives the same result. Such files should be refused before anything is erased, with a log line that gives the file, where the erased flash ends, and how many bytes would fit.

At present the firmware file check rejects, among other cases, a file that runs past the 20-bit address space, an image that runs into the DSP file's start segment, and a file whose bytes have changed. Nothing compares a file with what the run actually erases. Parts 0 and 1 clear from 0x80000 up to 0xC0000, and part 2, sent only with a DSP file, clears from 0xC0000 to 0x100000. The overlap check only runs when a DSP file is present. So an image with no DSP file can extend into flash that is never erased.

I plan to add a new refusal kind, kNotErased, that records the linear end of the erased flash in erasedEnd. A check function will compare the file's linear start and its start plus size against kFirmwareFlashStart and ErasedFlashEnd(withDsp). The start check matters because a file at 7FFC:0000 lies below the erased region. ErasedRoom will return the number of bytes that fit and must never go negative. The log line will print erasedEnd >> 4 as a segment.

The controller has to apply this check to the DSP file, always with DSP, and to the image, depending on whether a DSP path is set. The tests should cover:
- files filling their part exactly
- files one byte over
- files one block over
- the 300000-byte case
- a file below the erased start
- the exact erasedEnd and room values